Writing each tile through the atomic file writer costs more system calls than the writing itself needs. Wrapping the temporary's descriptor in a stdio stream adds a status query, a size query and a terminal query for every file, and a run pays that once per tile. The writer should keep its current behaviour and error reporting while dropping that per-file overhead.

Today the constructor hands the freshly opened descriptor to fdopen, sets a full buffer of kBufferSize with setvbuf, and keeps the FILE in a unique_ptr with a closer. Write goes through fwrite, Settle flushes with fflush before fchmod and fsync, and the linking calls go through fileno. The stdio layer itself causes the extra calls: opening the stream queries the descriptor's status, size and terminal-ness. Calling setvbuf does not avoid that, so I am replacing the stream with the raw descriptor and a string buffer of my own, flushed once it would grow past kBufferSize. Separately, /proc being mounted does not change while the program runs, so I will check it once instead of on every temporary.

The write loop has to retry on EINTR, resume after short writes, and treat a zero-byte write as EIO. The first failure stays in failure_. Settle must write out the buffer before fchmod and fsync. The destructor has to close the descriptor before it unlinks the temporary, and closing must be safe to repeat. Tests should cover writes larger than the buffer, many small writes, empty writes, and a failing write whose errno reaches the caller.